When the pedal's answer is given up on (none came, it stopped short, or it ran too long), or when more came than the answer should hold, the rest can still arrive after the exchange ends. It is then read as the start of the next answer, so later exchanges get garbage or shifted values. The next exchange should first wait, within a bound, for the pedal to fall quiet, and cancelling should still work during that wait. Separately, callers making a live parameter write need to know whether it actually failed, so the UI does not show a setting the pedal never got.

Today `Run` empties the receive side before writing and again after reading. That only drops bytes that are already there. If an exchange ends with NoAnswer, Incomplete or TooLong, the pedal may still be partway through sending. The same goes for a Whole answer that came with extra bytes, where `CheckAnswer` probably trimmed `received` to the expected length. Bytes that arrive after the closing `DropReceived` but before or during the next write are read as the next answer. The drop at the start of the next exchange catches only what has already landed, not what is still in flight.

So I want the link to remember that the last answer is unsettled. At the end of `Run` I set an `unsettled_` flag when the status is one of those three failures, or when the answer overran. I detect an overrun by comparing `received.size()` before and after the `CheckAnswer` call that returns Whole. If it shrank, more came than belonged. I also restart a `quietSince_` timer there, so quiet is counted from the end of that exchange. `Reset` has to clear the flag, or a reopened device would inherit a stale wait.

At the start of the next `Run`, after the first `DropReceived`, I call a `Settle` step if the flag is set. It clears the flag and then polls `GetQueueStatus`. If bytes are waiting, it logs how many, drops them, restarts `quietSince_` and looks again. If nothing is waiting, it sleeps through the existing event-loop `Sleep` for whatever is left of the quiet period, and returns once that period has passed. For the quiet period I reuse `Capped(kAnswerTimeoutMs)`: the link already waits that long for an answer to go on, so it is a fair measure of silence. A pedal that never stops sending must not hang the link, so the whole settle is bounded at twice that. Whatever is still arriving after that is simply judged as the next answer.

I prefer this to always sleeping a fixed time after every exchange. Healthy exchanges would pay for that delay, and it still could not tell an ongoing stream from silence. I also prefer settling lazily at the start of the next exchange over settling at the end of this one. Time that passes between exchanges then counts toward the quiet for free. The loop checks `stillOpen()` and `cancelled_`, and a failed queue-status call returns through `Failed`. If the user cancels during the settle, `Run` must report Cancelled without writing, so the write branch becomes conditional on `!cancelled_`.

Separately, `WriteNow` drops the result of `Write`. Callers of `WriteParameter` such as the MIDI channel menu cannot tell a failed write from a sent one, so they may tick a channel the pedal never got. Both functions will return bool. The no-device and cancelled cases return true, because nothing was attempted and that is not a failure. A held write also returns true. Only an actual failed `Write` returns false, and the user has already been told through the driver error path. Callers of `WriteParameter` will probably need a look to use the result.

Tests should pin down several cases. Late bytes injected after a NoAnswer or TooLong exchange must be dropped and not returned as the next answer. An overrunning Whole answer must trigger settling the next time. A pedal that keeps streaming must end the settle within the bound. Cancelling during a settle must yield Cancelled with nothing written. A clean exchange must not settle at all. For writes, a driver Write failure must make `WriteParameter` return false, and the MIDI tick must keep showing the last channel that succeeded.